Error state, heap, runtime-error, thread and process-state facilities now live together as shared services instead of being split between the drivers and lifecycle areas. The evaluator test support helper still points at the old drivers location and namespace, so it no longer builds. It should follow the move.

The helper includes "drivers/error_state.h" and uses the drv namespace in three places: when resetting the runtime, when reading the current error code, and when checking for drv::err::invalid_expression in invalid(). The error state now lives under services with the svc namespace, and the evaluator itself already posts svc::err::invalid_expression. So I only need to change the include path and the namespace qualifiers. I am not adding a compatibility alias in drv, because every caller is being updated anyway and two names for one singleton would invite confusion.

The behaviour must stay the same. reset_runtime still clears the evaluator, string stack, decimal accumulator, error state and locale in that order. error_code still reports the posted code. invalid still means an empty result together with the invalid-expression error, which its comment calls error 800. Other test files and fixtures that reference drv::error_state or life:: heap, thread_records and process_state need the same treatment. The existing tests are the check here: they should build and pass unchanged.